Two spots in the sample-conversion code do not match the project's formatting style, so a formatting check would flag them. In the SSE2 deinterleaving loop, the load of the second vector is split across two lines. The private fromS32 helper is written as a one-line body. Both should follow the project style, with no change in behaviour.

This is whitespace only. The SSE2 loop loads two 128-bit vectors `a` and `b` from `m_frames` at `2 * i` and `2 * i + 4`. It shuffles out one channel according to `m_channel` and stores the samples shifted right by four. The declaration of `b` is wrapped after the `=`, though it apparently fits within the column limit the formatter uses, since `a` sits on one line. Joining `b` onto one line makes the pair read the same way. `fromS32` is an inline one-liner that returns `tSample::fromRaw(value >> 4)`. I am expanding it to the braced multi-line form, probably because short functions on one line are not allowed in this codebase.

I will not touch the logic: not the shuffle masks, not the `_mm_srai_epi32` shift, not the `toS32` clamping described in the comment. No test is needed beyond making sure the build still passes and the formatter leaves the file unchanged. The existing conversion tests should pass as before. Other files may need the same reformatting.